The memory-checking helpers in this utility file depend on the frame layer's messages header just to report out-of-memory. That ties low-level allocation code to windowing and drawing. The utility code should report exhausted memory without knowing about the frame layer, and behaviour on OOM should stay the same.

Right now this file includes the frame messages header and calls s_OOMError directly in two places. One is checkTotal, which fires when the running byte total overflows or goes past the limit. The other is zeroBlock, which fires when calloc returns null. s_OOMError lives in the frame code, and it pokes at display and text windows to draw the message. Because of that, the utility layer depends upward on windowing.

I'll include a util-level report header instead and call through the s_UtilOutOfMemoryP hook. The frame file assigns that hook to s_OOMError at static-init time, so the user-visible path stays the same once the frame is linked. The ordering risk is an allocation during static init, before that assignment runs. The hook's default in the report header still needs a look to make sure it at least aborts and never returns. Both call sites assume the handler does not return: zeroBlock would otherwise cast and hand back a null pointer. A test should force the limit check and a failed calloc, then confirm the installed handler runs.